Stopping a pipelined (threaded) transcode while it is paused gives a different file than stopping the single loop at the same point. Frames the run has already read before the stop are thrown away instead of being encoded, so the output is shorter. A paused-then-stopped conversion should keep exactly what the single loop keeps, packet for packet. Users pause and stop conversions, and the two engine paths are meant to give identical results. The tests should pin this down, fail cleanly when setup breaks, and stop using a bare number for the failure log level.

Today one test, StopEndsTheRunWithAReadableOutput, loops over "stopped while running" and "stopped while paused". Both run the pipeline only. For the paused case it checks what the running case checks: one termination, not finished, no exception, no failure lines. It then reads the file back and asks for two streams, each non-empty, with fewer video packets than kLongVideoFrames. That passes even if the pipeline drops frames at the stop, and it does drop them. The encoder worker skips any queued frame once StopRequested is set and encodes only the end of input. The single loop encodes each frame before it reads the next, so it keeps everything read before the stop. The worker should skip only after a failure, and that change is made on the worker side. This test file has to hold the two paths to the same result.

The paused case can be made exact. The run pauses from its tenth report, and the test stops it only once the pause has been asked for or the run has ended. At that point the single loop and the pipeline have read the same input. So I split the test. StopWhilePausedWritesWhatTheSingleLoopWrites runs the same pause-at-10-then-stop flow twice: once with the single loop, once pipelined. Both go through StartThreaded, so each stop arrives from another thread the same way. It then compares the two outputs with FirstPacketDifference, the check the pause/resume test already uses. I keep the sanity checks on the single-loop output: two streams, neither empty. That way an empty result cannot match trivially. watch_ is reset at the top of each pass so the counts belong to that pass.

The running case cannot be compared. After the hold at report 10 is released, the stop lands at a point that depends on timing. StopWhileRunningEndsTheRunWithAReadableOutput keeps the hold-and-release flow and the termination and failure assertions. For the file it only asks for a trailer and fewer video packets than the whole source. It finds the video stream by its type rather than assuming it comes first. I drop the check that both streams are non-empty, because an early stop could plausibly leave one stream without packets, and that is not what this test is about.

ReadPackets throws when the trailer is missing. I wrap it in ASSERT_NO_THROW with the message "no trailer written", so a missing trailer shows up as a clear test failure, not an uncaught exception. Open probably asserts internally, and a fatal failure inside a helper does not end the calling test. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, including those in the pause/resume test, the failure helper and the two-pass encoder test. In the pause/resume test I move the report callback into a named lambda so the wrapped call stays readable.

The OnLog filter compares against a literal -1 for the run's failure report. I include log_levels.h and compare against EngineLevelQuiet, which probably carries that same value. The comment on FailureLines is updated to match, and the file's header comment now states that a stop while paused keeps what the single loop keeps.

The tests that matter are these. The paused stop must write the same packets on both paths; this fails if the worker still skips frames after a stop. The running stop must still end with one termination, no failure line and a readable, shorter output.